When a declaration cannot be written, the error box should say why. Today, if a file named Transmite sits where the Transmite folder should be, the Gravar declaração wizard probably reports the folder as missing, or gives no cause at all. When the rectification cannot set up its work tables, for example because the data folder is read-only or the disk is full, the box shows only its fixed words. The wanted outcome has three parts. The box names the exact cause. The wizard stays on the page so the user can fix the problem and try again. The rectification wizard does not open when its tables cannot be made.

The wizard opened by fmGDVORN->Gravardeclarao1 already has tests for several write failures, such as a full disk while protocol rows are written. Each of them checks the box text, which page stays current, and what is left in Transmite. Two gaps remain. One is the case where the target folder's path is taken by a regular file. The other is the rectification path, Gravarretificaodadeclarao1, failing before its wizard appears because its work tables cannot be created.

For the first gap, I think the present cause lookup probably only asks whether the directory exists. A file at that path fails that check and is then described as a folder that does not exist, which sends the user to look for the wrong thing. The correct wording is the one used elsewhere: "O caminho "…" é um arquivo, não uma pasta." It comes after the line naming the file that could not be written, and both sit under the wizard's own heading about the VORN2010 declaration. I want this to come from the shared cause describer, not from text built inside the wizard. The list-file tests for GravaListaTransmissao need the same distinction, including a file that sits higher up the path, so a local special case would drift. The describer probably has to walk up from the target to the first part of the path that exists and decide from that part.

The test removes the Transmite folder and writes a plain file in its place. It clicks Next on page 03 and compares the last box against the full expected text. The path goes through QDir::cleanPath, because m_transmite is joined directly to volume(1) and so probably ends in a separator that must not appear in the message. The page must stay on p03. The test then deletes the file, creates the folder, clears the boxes and clicks the same Next again. That must reach TfmGravaDecl04, and the written volume must pass ComparaHashArquivo. This pins down that the failure leaves nothing behind that blocks a retry from the same page.

For the rectification, the box today begins with "Erro na inicialização dos arquivos para gravação de declaração." followed by "Processo será interrompido". I keep those words, including the odd \r between them, so users who know the message still recognise it. After a blank line the cause is appended: TextoDiscoCheio for the data folder when the "main" database is full, and TextoSemGravacao when the folder is read-only. The box must be of kind Error. The only modal shown must be fmRetifRegras, which the test closes with Escape. fmRetifDecl must never appear.

This is a data-driven test with two rows. The read-only row has to skip where a folder cannot be protected, for example when running as root, so it checks protegida() and calls QSKIP. The full-disk guard and the read-only guard are held in unique_ptrs inside a scope. That way the disk is freed or the protection lifted before the assertions run and before the next test's setup. The full disk is applied to the "main" database, the one that holds the work tables.

Outside this file, the shared describer must produce the file-not-folder wording, and the rectification's initialisation has to pass its cause through instead of swallowing it. Both are still to be done, and I still need to check where that initialisation catches the error today.